A poll whose select went out before the exchange loop, and whose reply is already whole but malformed when the first step runs, returns without settling the line. Its stray bytes can then be read as the next reply. Such a poll should settle the line and count a line fault, just as an exchange that waited does.

Today RunSteps only settles when `longest > 0`, meaning some step asked to wait. An exchange that ends on its first step is treated as having sent nothing. That holds for a caller that writes its request inside the steps. It does not hold for PollNozzle: there the select has already gone out (trk.pollReplyLength > 0), and the first receive can find a full malformed reply and end at once. In that case the line stays unsettled and lineFaults is not bumped.

I'd rather not make every first-step ending settle, because that would purge after exchanges that never wrote anything. So I'm adding an optional `requestSent` flag that defaults to false, leaving other callers unchanged. When it is set and no step waited, longest becomes max(1, waitMs()), so the settle period is never zero. LeavesLineUnsettled still decides whether settling happens at all. PollNozzle passes `sent`. The fuzz harnesses have to expect the extra purge: CheckPollOutcome needs to allow one more sincePurge entry and nothing left unread after a failed poll, and CheckSelects needs to count settle purges separately from selects. The tests should pin down that a malformed reply found on the first step settles and counts a fault.